When deciding the local file name for a downloaded file, the case-insensitive checks (the TREND or MONITOR markers in the listing fields, the EVENT substring, and names like EVENT.FIL or EVENT.LOG) should fold letters the same locale-aware way the rest of the program does. Today, names containing non-ASCII letters may be classified differently, giving wrong file names or truncation.

decideName uppercases app.Regel[1], app.Regel[2] and the listed name with upper(), then compares against "TREND", "MONITOR" and checks for "EVENT". Under that rule the station code is zero-padded and the content loses its last two characters. Otherwise it uppercases the trimmed listed name and matches "EVENT.FIL", "EVENT.LOG" and so on. upper() probably folds only plain ASCII, so when a listing field or file name carries locale-specific letters, these comparisons can disagree with how the same names are folded elsewhere. The result is the wrong branch: content trimmed when it shouldn't be, or a name not recognised.

I'll switch all four calls in decideName to upperLocale so the decision uses one consistent, locale-aware fold. The literals and the resulting FileName and StationCode construction stay as they are. I still need to check that upperLocale exists with a matching signature and that the process locale is set before decideName runs. A test should cover lowercase "trend" and "monitor", a listed name containing "event" in lowercase under MONITOR (no trimming), padded "event.fil", and a name with non-ASCII letters.